MidiCntrState carries state that nothing reads. There is a second listener kind with its own registration and notification path that no one uses. There is a slider echo store that is written but never consulted. There are sample-rate and block-size fields that the processor fills in prepareToPlay but never uses. The undo history also has query helpers that no caller needs. This dead weight makes it harder to see which notification path is real and what the audio thread touches. It should go, and behaviour should stay the same.

Today MidiCntrState has two listener systems. The first is stateChangeListeners, made of MidiCntrStateListener objects, which postNotification calls. The second is stateListeners, made of stateListener objects, reached through postStateNotification. That path appends to the same bounded notification list and then calls stateChanged() on each listener. The stateListener interface also declares stateEvent(int), which nothing in this file calls. setSliderValue writes each value into sliderEcho and nothing in this file reads it back. setPlaybackSettings saves sampleRate and blockSize, which this file never reads. The only caller I know of is prepareToPlay.

I intend to delete the dead code, not start using it. The real flow runs through postNotification and the MIDI ports, and nothing depends on the echo or the playback fields. I still need to search the whole project for stateListener, postStateNotification, addStateListener and sliderEcho. In particular, the editor or another component might subclass stateListener. The removal has several parts. The class goes from the listener header. The declarations and members come out of the state header. prepareToPlay drops the call and leaves its parameters unnamed, but it keeps setLatencySamples(0) and the host-queue clear under the spin lock. In the undo history, isInGesture and redoCount go, and I have to check that nothing calls them.

The visible behaviour must stay the same. setSliderValue still returns early on a bad position, still posts kSliderChanged, and still sends the controller on midiChannel. A test should check that setting a slider still produces one controller message and one notification. It should also check that MidiCntrStateListener objects are still told, last registered first, and that preparing to play still empties the host queue. Beyond that, a clean build is the main proof.